When a pull, push, fetch or clone needs a user name, password or SSH key passphrase, the app cannot ask for it, because git runs with terminal prompts turned off. The action simply fails. Users with HTTPS credentials that are not cached, or with passphrase-protected keys, should instead see a prompt in the app. Their answer should go back to git, and the action should continue.

Right now AppController::runAction builds a GitTransfer, sets up progress reporting and runs the operation under a TransferScope. GitService::runWith sets GIT_TERMINAL_PROMPT to 0, so any prompt from git or ssh just ends in failure. I want git's askpass mechanism instead, backed by an AskpassServer. The controller creates the server once, in its constructor, and only when a helper is found beside the program. Before each run it starts the server. The GitTransfer gets a per-run environment, which runWith lays over the process environment for every command in scope, and that environment carries the run's token. When the run completes, the token is revoked, so a helper that outlives the run cannot reach the bridge.

The prompt itself is routed through an askCredential callback that the view layer sets. If nothing sets it, the reply is nullopt, which cancels the prompt, so the app keeps behaving as it does now. Edge cases: with no helper found, or if start() fails, the environment stays empty and the token stays empty, so there is nothing to revoke. The completion lambda has to capture the token by value. For tests, the probe tool gets an --askpass-answer option so a scripted answer travels the real bridge. A test should check that the answer reaches git, and probably that a revoked token gets no reply.